When a settings row's option list opens, nothing tells the panel which option matches the current settings. The list can therefore start scrolled away from the active choice. The panel should be able to report which option is currently in effect, so that opening a row keeps that option in view. Switch rows, device entries and values that no option offers should report nothing.

The panel already knows each row's options through Choices(row), and each option carries a PopupTarget with an action and a value. Nothing compares those targets against TraySettings. I plan two pieces. The first is a static check that says whether one target names what the settings hold now. It covers only the radio-style actions: TrayMode, Threshold, PollInterval, DisplayLocation, TaskbarStyle, TaskbarColor and Theme. Everything else, such as GameEntryReminder or per-device TrayToggle, returns false. The second is a per-row lookup that returns the first matching option's index, or −1. I am keeping the check on targets instead of hard-coding each row's setting because rows differ by instance (row 1 uses the instance tray list). Keying on the action keeps the check independent of row numbering.

Edge cases are switch rows, whose Choices are empty and so give −1, and a threshold like 5 that no option offers, which should also give −1. The test should set TaskbarColor, PollSeconds and a per-device-only threshold, then check the expected index for each row. It should also confirm that a switch-like target and a device target are never selected.